The crossword grid widget quietly creates and owns a blank 4 x 3 document of its own. When no document is set, or when the one shown is destroyed, it falls back to that hidden grid. It then shows it, lets the user click and type into it, and the letters go nowhere. I want the widget never to own a document. Without one it should report a 0 x 0 size, draw nothing, and ignore keys and clicks. Its public interface should shrink to what real callers use, with the test-only accessors moved out of the production class.

Right now the constructor of TCrossSurface makes an FOwnDocument, a CrossWord TCrossDocument parented to the widget, and points FDocument at it. Document() hands back a reference and falls back to FOwnDocument when FDocument is null. The comment there says a document destroyed before its view leaves the view with its own, so FDocument is probably a guarded pointer that clears itself. SetDocument(nullptr) also switches back to the own document. Every cell call (ColCount, RowCount, GetCell, SetCell, SetColCount, SetRowCount, DrawMarks) goes through that reference, so the widget always has a grid to edit, even when nobody will ever read it.

The cause is the hidden fallback itself. A view that silently edits a throwaway document hides wiring mistakes in the application and loses user input. I'd rather make "no document" a real, visible state. So the constructor stops making FOwnDocument, and Document() returns the pointer as it is. SetDocument only connects when it gets a non-null document, and calls DocumentReset whenever the document changes. Every accessor checks FDocument: ColCount and RowCount give 0, GetCell gives Blank, and SetCell, SetColCount and SetRowCount do nothing. SetCell still validates the character before that check. DrawMarks returns early, and keyPressEvent accepts the event and returns when there is no document. One alternative the code suggests is to keep the reference API and swap in a static empty document. That still lets typing land somewhere, so I'm not doing it.

A 0 x 0 grid creates edge cases around the cursor. ShowFocus rejects columns outside 1..FColCount, and the blink timer, SetFocusVisible, changeEvent, AfterHandledKey and SetCellPictures all call ShowFocus(FCurrCol, FCurrRow) without checking the grid size. I'll send those through one small helper that draws the cursor only when FColCount and FRowCount are both positive. DocumentResized currently only lowers the cursor to the new size, so shrinking to nothing would leave it at 0. I'll clamp both coordinates into 1..max(size, 1) so the cursor stays at a legal 1-based position and is ready when a document comes back. mousePressEvent already bails out without cell pictures. It must also bail out with no cells, because std::clamp with an upper bound of 0 below a lower bound of 1 is undefined.

While I'm here I'll trim the interface. CellMarkedWrong, FocusDrawn and CellHighlighted exist only for inspection. TypeChar can use FindCell directly for its wrong-mark check, which also avoids looking the cell up twice. Paint() is just update(), so callers should call update(). FFileName is only stored so FileName() can return it. In the header, GetCell/SetCell, the count setters, and the FocusVisible, Border, PixelRatio, Mode and FileName getters leave the public section. I should document what stays, for example that SetMode's editing mode lets typing write blocked cells.

The tests lean heavily on the old defaults. They construct a bare TCrossSurface and expect a blank 4 x 3 grid with the cursor at (2, 2). They need a test subclass that supplies its own document and exposes the moved accessors through a small access helper. The widget-level fixtures that call SetColCount and SetRowCount need the same. The application code that creates surfaces probably already sets a document, but it still needs a look for any place relying on the fallback.

New tests should pin down the following. A surface with no document reports 0 x 0 and ignores key presses and clicks. Turning the focus on, blinking and resizing the picture set with an empty grid does not throw. Setting a document, then null, then a document again leaves the cursor inside 1..size. Destroying the shown document leaves the view empty rather than showing a fresh blank grid.